On the chance screen, every choice pair (running alone, the quick counter, the long shot, the one-on-one with the keeper and the others) is decided the same way right now: the pair disappears and the chance is settled at once as the match engine settles it, with a flat 30 % goal. Running alone and the quick counter should instead be decided on the player's speed. They should affect speed, fans and coach, and can lead on to the keeper. The long shot and the shot before the keeper should open the goal zones and become real shots.

Today the constructor wires all seven pairs (los, konter, fall, fallfl, losab, losfo, torw) to ChoiceClick, and that function hides the pair and falls back to ResolveAtOnce. So no choice has its own outcome, and the shot path is shared with the choices under the comment about a 30 % goal. I want los, konter, torw and losfo to get their own click handlers that take the button index. fall, fallfl and losab stay on ChoiceClick until they are built.

Running alone and the quick counter are the same mechanic with different constants: the draw multiplier, the speed threshold, the texts, whether fans and coach gain a point, and the size of the speed gain. I'd rather describe them with one RunTable than write two near-identical handlers. A shared RunChoice then computes speed times round(drawTimes × r + 1) and compares it with the table's threshold. The second button of either pair skips the draw and switches to the forced long shot through a TurnIntoShot helper. That helper enables the zones and sets wasi and the captions. Shots need their own resolution too, so I'm declaring per-situation resolvers plus small helpers: Draw, Skill, Deviation and Scored. InstinctShot and RunTable are forward-declared in the header and defined in the source.

The tests should pin the boundary rounding of the draw (half-even), the comparison at exactly the threshold, and the speed ceiling near 90. They should also check that the skill total moves with speed, that fans and coach gain only on a successful solo run, that both buttons hide, that the zones stay closed after a run, and that the long shot consumes no draw.